The water filter is slow on large pictures. The surface stages walk the water one whole row at a time. On each row the reflection samples the picture at rows scattered up and down the scene as the waves move the mirror point. On a wide picture those samples fall out of the cache before neighbouring surface pixels can reuse them. I want the surface stages of the water render to run noticeably faster on big images. The output must not change, and results must still not depend on the worker count.

Today the header declares slopesOfRow as filling a full row of `maps.width` slopes, plus the row's X coordinates in an `across` buffer. The stages keep per-thread scratch vectors sized to the width for this. Both `WaterPicture::rgb` and `WaterSurface::under` are plain `std::vector<uint16_t>`. Each stage pass covers whole rows, so for a wide picture the picture rows that one surface row's reflection reaches are evicted before the next row wants them. The random, far-apart reads of the picture also waste TLB entries.

I am going to walk the surface in tiles of 16 rows by 256 columns. That means slopesOfRow has to work on a column range x0 ... x1 − 1 and write its slopes from index 0. Then a fixed stack buffer of one tile width is enough, the across output goes away, and the thread_local scratch goes too. Another option is to keep whole rows and only prefetch, but the reflection's reach depends on the waves, so the access pattern is hard to predict. Tiling fixes the locality directly. I also move the two big buffers onto huge-page backed storage to cut TLB misses on the scattered reads. Code that takes these buffers as `std::vector<uint16_t>`, such as meanChannel in the tests, has to accept the new type. I turn that into a template, and other call sites still need a look. `WaterSurface` also gains `glareSpans`, so a later stage can visit only the column ranges whose mirror rays come near the sun.

Edge cases: the last tile in each direction is partial, and it is clamped with min against rows and width. An empty span (from ≥ to) is skipped. A zero-sized map returns early. Each pixel stays a pure function of its inputs, so results should not depend on tiling or worker count. A test should check that renders match across different worker counts, and across widths that are not multiples of 256 and heights that are not multiples of 16.